A list view that is showing icons still lays out every row of its hidden report view each time it is filled. With large lists this makes filling and sorting slow. The report's rows should be laid out only once the report is actually shown.

ListTree is a QTreeWidget behind the icon view. While icons are displayed, its viewport is hidden, but Qt still calls updateGeometries after each fill and each reorder. The tree therefore lays out every row for a view nobody sees. The other half of this work is the sort, which now compares the texts directly instead of building collator keys first. That part only pays off fully if the hidden tree stops doing layout work.

I'll override updateGeometries. When viewport()->isHidden(), it records that a layout is due and returns; otherwise it clears the record and defers to the base class. Then setView, on switching to the report, calls a small hook right after showing the viewport, and the hook runs the deferred layout. I key this off the viewport rather than the whole widget because the viewport is the part setView hides and shows. I cast the tree to ListTree, which assumes tree() always is one; I still need to check that.

A test should fill the list while icons are showing, switch to the report, and check that row geometry and the scrollbars are correct. A second fill done while the report is already visible should lay out at once.